In the product's preset manager, the buttons' frames are not reliably visible. A title as wide as its button covers the outline. Disabled and held-down buttons may lose their frame against the window background. There is also nothing that checks this. The pictures the tests save come from painting the manager's view tree by hand, not from what the window's renderer actually puts on screen. So they can look fine while the real window does not. I want every manager button to show a visible outline around its title in all states, and I want a test that holds that in place.

Right now the opening test for the preset manager calls `updateViewArea`. It then builds a `CPaintedSector` of 500 by 240, paints the manager's tree into it and saves "preset-manager.png". That picture is a reconstruction. It never goes through the window's content view or the platform's display path, so it cannot tell me whether a frame survives real rendering. The first step is to get pixels the way the user would see them. I'll advance the editor's clock a few times, pump its loop and call `displayIfNeeded` on the platform. Then I'll fetch the headless framebuffer for the window's content view and write it out with `writeFramebufferPng`. The saved pictures stay for a human to look at, and the same pixels can be measured.

Comparing whole pictures against references would break on any font or theme tweak. I'd rather measure one specific property: whether the left edge of each button stands out from the window next to it. I'll take the button's last laid-out total rect and pick the vertical middle. I'll compare the pixel two to the left, outside the button, with the two pixels at the edge. The contrast is the largest amount by which any colour channel of an edge pixel is darker than the outside pixel. A threshold of 8 is enough to catch a frame that blends away without being tied to exact colours. Hidden buttons are skipped, because the sort button only appears in some states.

The states matter. With the session bank selected, the manager disables "bank-delete", "add", "delete" and "replace". I'll assert that exact list first, so the test really covers disabled buttons, and check the frames in that picture. Then I'll select a shared bank and a preset. At that point nothing should be disabled and the sort button should be visible. To cover the pressed look I'll send "mouse-press" to one preset button, render, check the frames, and then send "mouse-cancel" so no command fires. Finally I'll clear the stored banks.

The cause that the code itself points to is the title width. A caption as wide as its button paints over the outline. So besides the pixels I'll check the geometry. For each bank button, preset button and the sort button, I'll measure the ".label" caption with `measureText`. I'll require its width plus 8 to fit inside the button's total width, which leaves a margin on both sides. That catches the problem even where the pixel probe at mid-height might miss it. Fixing this probably means the button layout or the theme's padding in other files, and possibly how disabled and pressed states draw their borders. Those still need a look.

Some edge cases. Probing `x - 2` assumes no button sits flush against the window's left edge, and I should confirm that in the manager's layout. `buttonsOf` may return null entries, so the frame check skips them and the width loop asserts they are non-null. Each rendered picture gets its own name under `pictureFolder()`, so the disabled and enabled states can be inspected separately.

The test should pin down three things. First, the disabled set for the session bank. Second, that nothing is disabled once a shared bank and a preset are selected. Third, the margin around every title and the edge contrast in both rendered states. The helpers go on the fixture so the opening test can reuse the renderer path in place of the painted sector. That needs includes for the caption, the window renderer and Cocoa content, the PNG writers, `<algorithm>` and `<cmath>`.